On a device running firmware older than 1.2, the calibration calls behave differently depending on the EEPROM block size the device reported at connect. With 16 or 32 they read the calibration without targets, and the writes store what comes before their pages and then fail with 17. With any other block size they fail with 0 instead, and the writes store nothing. On that firmware no page ever moves, so the block size should not matter: every block size should give the same answers and send the same requests as block size 16.

Today, when the targets are read for the calibration, the block size is checked through requireMovablePages right after the stored target set. That check runs before anything has looked at the firmware version. So on firmware 1.1 with a reported block size of 0 or 64, readCalibrationData and readCalibrationParameters throw 0 and never read without targets. The page primitives have the same ordering problem: writeEEPROMBlock and readEEPROMBlock reject a bad block size with 0 ahead of the 17 for old firmware. The calibration and drift-table writes throw 0 before writing anything. The result is that a block size which can never be used on that firmware decides the outcome.

The firmware has to be asked first. In storedTargetsOrNone, once the stored target set is read, I return no targets when isExtendedEEPROMAccessSupported says no. Only after that does the block size get checked, now through checkedEEPROMBlockSize. The page calls throw 1 for a null block, then 17 before 1.2 whatever the block size, then 0 for a size other than 16 or 32. writeEEPROM and readEEPROM ask the firmware version once per connection before anything else. A simpler option would be to accept any block size when the firmware is old. I prefer the ordering, because it keeps the code 0 meaning "this connection's block size" on firmware 1.2 or later, where a bad size really is the connection's fault and must still stop the calibration from being read and written back without targets.

Asking the firmware first changes what the requests look like. The existing WrittenAndReadBack test counts 54 register transactions, one firmware-version request and 256 / blockSize pages. Only its comment needs to change, to say the version is asked first because it decides whether the block size matters. In the EEPROM transfer tests, the paths that used to send nothing now send exactly one request, to control register 8. Their expectations have to become "only the firmware version was asked" rather than "nothing was asked".

The new calibration test writes the sample calibration and set 2 on current firmware, then disconnects and sets the firmware to 1.1. For each block size of 16, 0 and 64, it sets the emulator's page size, marks address 250 as holding no drift table, reconnects, and checks that getEEPROMBlockSize reports that size. readCalibrationData must then give TARGETS_NONE with zero targets but keep the black measures. readCalibrationParameters must keep the matrix, the uniformity factor, the white measure, both dates and the default drift-table entry count.

Edge cases belong in the same loop. With 31 stored at 250, the drift table is reachable only by pages, so the read has to throw 17. All three writes must throw 17, with no page written. After them the EEPROM at 250 holds the drift table's count and bounds (31, 0x80, 0x06, 0x80, 0x15), which shows that the writes stored what comes before their rows.

Finally, the test turns each request into its direction, module, address and value. It requires the lists for 0 and 64 to equal the one for 16, and disconnects between iterations. That pins down the main claim: before 1.2 the block size plays no part at all, in the answers or on the line. The interface comments also need to say that the 0 for a bad block size applies only from firmware 1.2, and that earlier firmware throws 17 at the first page.